When the database fails on the inspection-report form, it shows a generic "program error" box built only from the message text, and the failure is otherwise ignored. The report form should instead show the proper database-error box. A lookup read that fails should leave the line untouched rather than filling it with empty values.

Today frmBM::eroareBD takes only a QString, so every catch site that calls it passes e.message() and windowkit::eroareProgram shows a program-error box. The details the dao::Error carries are dropped. The save path does the same through eroareProgram with the error. denumiri also swallows a failure: it reports the error and then returns whatever partial or empty list it has. AdaugareAparat then writes empty method and result names into columns 4 and 5 as if nothing had gone wrong. I'll make eroareBD take the dao::Error itself and route it to windowkit::eroareBazaDate. The header needs only a forward declaration of dao::Error, plus optional. The sibling forms get the same signature.

For denumiri I return std::optional, so a failure differs from an empty table. An empty table is legitimate and should still fill nothing. AdaugareAparat stops on the first nullopt, so the user sees one box and the line stays as it was. The combo in TabelBM_EnterCell is simply left empty. A test should check that a missing database gives a database-error box, not "Eroare program...". It should also check that a failed lookup leaves the row unchanged.